When a command is chosen from the main window's menu with the keyboard (Alt and the arrow or letter keys), the window or dialog it opens records the menu bar or menu as the control to return to. On closing, the focus therefore goes to the menu and not to the control the user was working in. The focus should go back to the control that had it before the menu took the keyboard, the same as when the command is triggered by mouse or shortcut.

Today every place that remembers where to send the focus back takes QApplication::focusWidget() at the moment a window or dialog comes up. These places are FormWindow::showEvent, the Form() factory, the dialog showing scope, and the sheet preview. When the user drives the menu bar with Alt, the QMenuBar or an open QMenu holds the focus at that moment, so GiveFocusBack later sends the focus to the menu. The way out is to know which non-menu control had the focus before the menu took it. Qt keeps no record of this, so I will watch QApplication::focusChanged and store the last widget that is neither a QMenuBar nor a QMenu, in a QPointer so a deleted control reads as null. A single function then returns the current focus widget, or that stored control when the current one is a menu. All four call sites switch to it, and the header documents it.

The watch has to start early enough to have seen the focus before the menu opened. I will start it lazily on the first call, and also in the FormWindow constructor. Starting it seeds the stored control from the current focus and connects at most once, and only after qApp exists. If the watch starts only while a menu already holds the focus, the seed is a menu and the answer is that menu. GiveFocusBack then sends the focus to the menu, which is no worse than today. The test should give the menu bar the focus with ShortcutFocusReason and trigger the about action. After Escape, the focus must land back on the box that had it.